While a game table is open, the title window is hidden, but its caption keeps cycling, and each step renames the caption label. A screen reader keeps announcing a window nobody can see, every few seconds. The caption should still advance in the background so play resumes where it left off. The label's text should change only while the window is visible, and should catch up to the current caption when the window reappears. Separately, keyboards without a Menu key have no way to open the title window's menu, and Shift+F10 should open it.

Today SetCaptionText stores the text in `caption`, replaces `values.lineBreak` with a newline, and writes the result straight into `text2` on every step, whether the window is shown or not. I'll keep storing `caption` unconditionally so CaptionStep and the cycle are unaffected. I'll move the rendering into a private ShowCaption and call it only when the window is visible or when `text2` is still empty, so the first caption still lands before the window is ever shown. An override of showEvent then calls ShowCaption, so the label catches up to whatever step was reached while hidden. I'm not stopping Timer2 while hidden, because the existing test already expects the step to carry on rather than restart at step 1.

In the modal-game test I'll record `text2`'s text before speeding the timer up. After the caption reaches step 4 it should still read the same. Once the window is back it should read "To Play\nChoose Game Below". For the menu, I'll add a test that presses Shift+F10 on the title window. A zero-delay timer grabs the active popup and closes it, and the test expects its object name to be "TitleMenu". keyPressEvent and contextMenuEvent probably need a look so the key actually reaches the menu and the menu carries that object name.